Several benchmark programs each carry their own copy of the same helpers. Each one parses its folder and --fresh arguments, re-runs itself for a step that must run alone, and reads VmRSS and VmHWM from /proc. Each also resets the peak, prints the fresh-process memory line, and drives the book window to show it, find a control by name and run a search. The copies can drift apart, so the figures risk being measured or reported differently from one program to the next. I want each helper in one shared place. The window benchmark should also stop spelling out the same search steps over and over.

The window benchmark keeps private copies of statusMb, resetPeak and runFresh, and main parses its own arguments. It pulls --fresh and the step name out of app.arguments() and falls back to kBenchBookFolder when no folder is given. The export benchmark has the same statusMb and runFresh, and the import benchmark has statusMb and resetPeak. The window and export benchmarks also size the window to 1014×682, show it and process events. They find controls through a find lambda with a static_cast at each use, and set the two DateTimePicker dates and click BitBtn_cx by hand. The "rss before, peak, target 150 MB" printf appears in both the window benchmark's export-peak step and the export benchmark's table step. Nothing stops these copies from changing one at a time.

My plan is to move them into the shared benchmark support file, next to msOf and median, which the programs already use. I add benchArguments returning a small struct, so main can bind folder and fresh with a structured binding. I also add printFreshPeak for the memory line, showWindow, a templated control<T>(window, name), and searchListing(window, from, to). The controls stay in this file. control<T> is a header template built on findChild<T*>, replacing findChild<QWidget*> plus static_cast. If a name is wrong, or the widget is not of that type, it returns null instead of a wrongly cast pointer. That is an improvement, but the call sites still dereference it blindly, so a renamed control will crash the run loudly, as it would have before.

Inside this file, two patterns repeat. The raw side of a search always steps totals and then the list limited to 256 rows, and I fold that into rawSearch. The window side is always a click on searchButton followed by processEvents so the grid paints. That one becomes a searchInWindow lambda in main, not a shared helper, because it reuses the cx1 and cx2 dates set per range. The remark loop and the CPU-time loop depend on exactly that. searchListing would reset the dates, so it only fits the fresh steps, which always span kFirstDay to kLastDay. The edit benchmark's rawSide keeps its own statement first and then calls rawSearch.

I need to check that behaviour does not shift. The fresh steps still set the dates, click, and process events before resetPeak and the RSS reading, so the "before" figure still covers the settled listing. The RadioButton_cx_sr click still happens before any search. benchArguments uses the same parsing rules, including `args.remove(at, 2)` and the default folder. runFresh spawns the child with the same argument order, folder, --fresh and step, so a child parses its arguments the same way the parent does. printFreshPeak still reads VmHWM twice, and its comparison is still <= 150.

The headers shift with this. The support source now needs QCoreApplication, QDateEdit, QProcess and QPushButton, and its header needs QStringList and QWidget. The export benchmark drops QDateEdit and QProcess, and its remaining Qt includes probably need a look. The window benchmark still uses QFile for loadAverage and still needs QDateEdit directly for cx1 and cx2 through control<QDateEdit>, but probably no longer needs QProcess. Anything no longer used can be trimmed after a build.

As a test, I would build all three programs and run each with and without --fresh. Each run should print the same figure labels and memory line as before, and the fresh children should not print "the fresh run failed". A small check of benchArguments could also pin down the edge cases. With no arguments the folder is the default. A folder with --fresh step gives both values. --fresh placed before the folder still yields that folder.